Manual colour stacks have two problems. First, the result carries the wrong observation times: it shows the times of the last frame loaded rather than the master's, and it has no mean mid-exposure of the frames actually used. Every stack result, whatever its combine method, should carry the master's date and time plus the mean mid-exposure (DATE-AVG) of the used frames. Second, in median and sigma-clip runs with normalisation, the background mean of an aligned frame counts the empty border that alignment brings in. That drags the mean down and gives the frame a wrong scaling factor. Only pixels the frame really covers should count.

In the manual colour path, `useColour` pushes `roiMeansRGB(f)` for each accepted frame in the median and sigma-clip modes. At that point the frame has already been aligned and `FrameCoverage` describes where it reaches. `RoiMean` still averages every pixel in the ROI, so shifted-in zeros pull a frame's mean down and inflate its normalisation factor. `RoiMean` now takes an optional coverage array, and `roiMeansRGB` should pass it through with a default of null so other callers keep the plain mean. Here I pass `&FrameCoverage`, the same array `MarkUncovered` reads on the next line. It is probably empty when the run doesn't track coverage, and `RoiMean` drops a coverage array whose size doesn't match the plane, so that case falls back to the old mean. A region the frame doesn't cover at all gives a mean of 0, which keeps its factor at 1.

For the times, the shared `ManualState` needs a `StackTimes` member. I'm assuming it is declared alongside `BeginManualRun`, which still needs a look. In `start`, right after `BeginManualRun`, I set `s.times = StackTimes(m)` from `run.frame`, the master, before any slave overwrites it. In `useColour` I call `s.times.Add(f)` after alignment and before the mode switch, so it runs for every mode but only for frames that reach use. Rejected frames never get there. In `finishColour` I call `s.times.Stamp(d)` on the master document just before the history lines. The mono manual path and the automatic median runs get the same three calls.

Tests should check three things. A fully covered frame gives the same RGB means as before. A partly covered ROI averages only covered pixels. The result's DATE-OBS/TIME-OBS match the master, and DATE-AVG reflects only the frames used.